The client no longer opens a shared bootstrap connection before login: everything should go to the server under the person's own login. The test fixture still connects that way, reads the installation settings from disk, and skips the rights a real login applies, so tests cannot model access codes or check what a session sends.

Today `AppTest::makeForms` builds `Forms` with `installation()`, which just calls `InstallationConfig::load()`. It also takes a `connect` flag that calls `forms->connectBootstrap()`. With the bootstrap connection gone, that flag has no meaning. Loading the config from the machine also makes tests depend on local files and stops a test from supplying an access code. I'll have `makeForms` take an `InstallationConfig` by value and move it into `Forms`, and I'll drop `installation()`. The header signature has to change too, probably with a default-constructed config, and callers that passed `true` or `false` need a look.

`connectAsUser` should leave the app in the state a real login reaches. So after `ConnectAsUser` I'll call `Form23->SetPermissions(login)`, which sets the enabled journal buttons and the menu state. Then I'll clear `statements`, so the rights lookup and the connection setup don't leak into what a test asserts about its own queries. Tests should pin down that a user fixture shows the right permissions and that captured statements start empty after connecting.